Export does not follow the date order and decimal symbol that a saved schema section names. It formats with the machine's locale, so a file saved with other conventions exports wrongly. Export should use the section's conventions, with choices the user makes still winning. Column entries should also be cut the same way everywhere, not by whatever sits in the input qualifier box.

Right now `BuildExportFields` takes `qualifierText`, the input qualifier box as it stands, and passes it to `ExportEntries` to cut each ColN entry. `CountSchemaColumns` cuts with a fixed `"\""`. So the count and the built fields can split entries differently when the box holds something else. The engine path passes `layout.textQualifier` instead. I'll drop the parameter so every ColN entry is cut by one default `ColumnReading`. Then the count and the fields agree. All callers lose an argument: `PrepareExport`, the engine statement, and the tests.

For conventions, `PrepareExport` copies `context.locale` unchanged. I'll add `SavedConventions`, which returns the section's conventions through `ReadSavedLayout`. `PrepareExport` then lays the user's non-empty date order or decimal symbol over them and applies the result with `WithConventions`. Empty means the value is left to the locale, so an unset key keeps today's behaviour. The engine statement reads `DateTimeFormat` and `DecimalSymbol` by hand and falls back to `'.'` on an empty symbol. It should go through the same reader. The layout JSON should report `dateFormat` and `decimal` only when the section names them. Tests should pin three things: a section's `DecimalSymbol` reaching the export, a user choice overriding it, and an absent key leaving the locale alone.